On the customer list and contact list report windows, the "All" checkbox acts as a second way to choose salespersons: an administrator can tick it to clear the salesperson box, and untick it to get back his own number. That duplicates the salesperson box and confuses users. "All" should only show whether every salesperson is chosen, following the salesperson box. An administrator chooses everyone by leaving that box empty.

Today both constructors, in Rkunder and Rkontakt, enable chkAll only when Rights::Administrator() is true. They connect its clicked signal to set dcbUser to a null QVariant, or to Session().CurrentUserNo, and then re-sync the tick from dcbUser->Value().isNull(). In Rkontakt the dcbUser Change handler already sets chkAll from whether the value is null. In Rkunder the Change handler calls salespersonChanged(), which probably does the same, but I need to check that. So the box already drives the tick. The click path is the duplicate, and I remove it along with the Rights.h include, which nothing else here seems to need.

Once the constructor stops calling setEnabled, chkAll must start out disabled for everyone, administrators included. I need to check that the form file sets it disabled, or the test fails. The old test about administrator-only choosing is replaced. The new one logs on as administrator and, for both forms, asserts that chkAll is disabled and unticked at first. It sets dcbUser to null and expects the tick, then sets it back to the user's own number and expects no tick.